The tests for the finder's page reading, the shared web fetch and the finder window all talk to a helper that runs a real HTTP server on 127.0.0.1, yet it is called a "stub", and its canned responses even say "Stub" as their reason phrase. That name misleads readers into thinking nothing real is listening. The helper should be named for what it is, a small local web server, in every test that uses it, with no change in what the tests check.

In this test, readsThePageWhateverItsStatus builds an HttpStub, gives it a 404 answer for /parse.php with a GBK-encoded body, routes /huge to a Stall that promises kMaxPageBytes + 1 bytes and sends only a few, and then checks ReadPage against stub.base(), including that the first entry in stub.requests() carries the text/XML Content-Type header. None of that logic is wrong. The only problem is the name: the object listens on a real socket and the fetch code talks to it over TCP, so "stub" tells the reader the opposite of the truth. I am renaming the class and its header to describe a web server, and the local variables from stub to web, instead of just adding a comment, because the misleading name appears in every test that uses it, including the Q_DECLARE_METATYPE for its Reply type and the Finder fixture's member.

Here that means swapping the include, keeping the includes alphabetical so it now sits after platform/codepage.h, and renaming the variable and the Stall qualifier, with the continuation line re-indented to match. The helper's own source moves with the rename, and its generated status line changes from "Stub" to "Test", which no assertion here reads. The build probably lists the helper's source and header by name, so that still needs a look. The assertions themselves stay exactly as they are, so the existing tests passing unchanged is the check that only names moved.